When the statistics service stops answering entirely, the driver import waits much longer than it needs to before it gives up. A driver whose first request gets no answer still waits for its other requests, and each of those runs into its own time-out. The run should stop after three unanswered drivers in a row. It should not keep asking a silent service for the rest of each driver's data.

The test for a dropping service runs DriverImport over five drivers with every request faulted to drop. It checks that a NoAnswerError saying "did not answer for 3 drivers in a row" ends the run, and that pilot003's line is the third and last one written. It does not check how many requests reached the simulator. Waiting for every request of those three drivers means 9 requests. On a silent service each of those waits out a separate time-out. The fix I want is that once a driver's first request fails to answer, its remaining requests are dropped and never awaited.

To make the count predictable I set inputs.parallel to 1, so only one request is under way at a time. Otherwise requests for later drivers would already be in flight and blur the number. Even with one at a time, an exact count would be fragile. The next driver's request may have started before the run ends, and libcurl may retry a request on a fresh connection. So I assert sim.status().requests is below 9 rather than equal to 3, and I keep the existing message and line checks.